Cities can flicker or appear in the wrong state when the screen overlays are drawn while an image is being saved on another thread. Both paths set which nations' cities are visible on the same shared city set and then draw it, so one can overwrite the other's choice midway. Each drawing must use exactly the cities it chose, whichever thread it runs on.

Right now DrawVectorOverlays loops over the five nations and calls SetCityVisibility on sets->cities. A nation is on only when its own flag and ViewShowCitiesAll are both set. Then it calls DrawVectorSet with that set. The visibility is state stored on the shared cities object, not an argument to the draw. A save running on another thread probably does the same thing with its own settings. If the two interleave, the screen can draw with the save's visibility or the save with the screen's.

My fix is to treat setting the visibility and drawing as one step under the city set's own lock, sets->cities.lock.mutex. I scope a lock_guard around the loop and the DrawVectorSet call only, so the external vec files drawn afterwards are not held up. The mutex is recursive, which matters in case DrawVectorSet or SetCityVisibility take the same lock inside. Passing visibility into the draw as an argument would be cleaner, but it changes more callers. The save path still needs a look to confirm it takes the same lock around its own select-and-draw. The geo coordinate object, which both threads also call into, gets its own lock separately.

A test should run a save and a screen draw with different nation flags at the same time and check that each output contains exactly the cities its own flags pick.